The "records" listing groups files by base name, and any base name with no actual record file is still listed. A stray "lonely.txt" shows up as a record of its own. Only groups with a real record file should be listed, with extra files like "beta.json" kept under their record.

Today listRecords collects files into a map keyed by base name, and each entry holds the extensions that go with it. It then turns every entry into a JSON object with "path" and "files", so anything sharing a base name becomes a record, whether or not a recording is behind it. Matched extensions such as "json" or "txt" are probably kept on purpose so that notes can sit next to a recording. The flaw is that nothing checks that a group contains a real record file.

I keep the grouping as it is and filter groups when building the output. A group is listed only if one of its extensions, lowercased, is in RecordFileTypes::recordExtensions(). The extra files in a listed group stay in its "files" array. The test pins two cases: "beta.json" shows up next to "tmd" under beta as "json", "tmd", and "lonely.txt" does not produce an entry.